Today every remote folder listing uses "LIST -L", so hidden entries never show up. The "show hidden" setting cannot take effect on the server side. Folder downloads miss dot-files, and deleting a folder that still holds hidden entries fails. Listings should include hidden entries when wanted. Servers that refuse that form must still get a listing.

Right now ExecDirAsync always sends "LIST -L", and the client has no way to ask for more. I want a per-client switch that callers set before DirAsync: navigation sets it from the show-hidden setting, and folder download and recursive delete always turn it on. When it is on, the client sends "LIST -aL". I keep this as a simple toggle on the client rather than letting callers pass arbitrary LIST arguments. The fallback then stays inside the client, and each caller doesn't have to handle it.

Some servers will reject the -a option with a 5xx reply to the transfer command. DownloadFirstReply would then refuse the transfer. Instead, when a reply of 500 or above comes back for a hidden-listing Dir inside a sequence, I note the refusal and requeue the port and dir steps, so the plain form goes out on a new data connection. The refusal is remembered in m_hiddenRefused, so later listings skip the failed try. OpenAsync should reset it, because a new connection may be to another server. The test should pin down the exact command order: "LIST -aL", "LIST -L", then "LIST -L" on the second listing. It should also check that the file content arrives intact.